In the MLS test-vector runner, a vector case with a missing member, or a member of the wrong type, throws a JSON exception. That aborts the whole run instead of failing the case. Each case should run on its own. Errors, byte mismatches and malformed input should all be reported as that case's failure reason, so one bad case doesn't hide the rest.

Case checks today build a reason string with expect_bytes, which appends "what: got …, want …" entries joined by "; ", and then return pass or fail. Each checker probably also handles a returned Status on its own. The problem is that nlohmann::json accessors throw on a missing or mistyped member. Nothing at case level catches that, so one malformed vector escapes and stops the run. I want a single helper template in the vectors namespace that takes the case name and a callable. The callable fills the reason string and returns a Status. The helper then merges the Status error with "; " when a reason already exists. It catches std::exception and records "malformed case: " plus what(), which means adding the <exception> include.

I catch std::exception rather than only json::exception because any escaping throw should become a case failure. This way only a non-empty reason decides between fail and pass. The existing per-case functions still need to move onto this helper. A test should pin down three things: a vector lacking a member fails with the "malformed case:" prefix while the next case still runs, a Status error gets combined with earlier byte mismatches, and a clean case passes.